When a save fails because another program has the file open, or because the new copy doesn't fit on the disk next to the old one, the message shows the system's own reason. That reason is misleading ("Access denied", "Disk full"). The message should say plainly what happened, and for a full disk it should also say that the old file is unchanged.

Today every save failure goes through ShowFailureWithReason with TEXT_SAVE_FAILED, which puts the system's text for the error under the file name. Because ReplaceFileWith writes a temporary file beside the target and then calls MoveFileExW, a program that shares reading and writing but not replacement makes the move fail with ERROR_ACCESS_DENIED. A program that shares only reading gives ERROR_SHARING_VIOLATION. A full disk can only happen while writing that temporary copy. I'll map ERROR_ACCESS_DENIED from the move to ERROR_SHARING_VIOLATION, since the target was writable, so a refused replace means a holder. I'll also choose the save format by error: sharing or lock violation gives an "another program is using the file" text, and disk-full errors give a "not enough room beside the old file" text.

These new formats take only the file name. The longer full-disk text's fixed part exceeds the 64 characters allowed for it, so textSize grows. The contract comment on SaveTextFile should state both cases. Tests should hold the file open with both sharing modes and expect the in-use message, unchanged content, the modified flag still set, and no stray temporary file. A further check should confirm the full-disk wording.